FANUC and MELDAS programs put several blocks on one line separated by ';', and they use a '%' line to end the program. Today the program file reader hands back whole lines. Everything after the first ';' is either lost or mixed into the first block, and a closing '%' is read as an ordinary line. Programs for these controls need each ';'-separated block delivered on its own, with ';' inside comments ignored. A '%' line after real blocks must end the program the way the end of the file does. A search for a label must land on that label's own block, not on the start of its line.

Right now ProgramFile::ReadLine returns one physical line, and reading stops only at the end of the file. In SeekLabel, ReadPiece finds a line that holds the label, and the reader then seeks back to that line's start offset. With control-style syntax a line like "G0 X1; N10 G1 Y2;" holds two blocks. The caller would get both in one string, and a jump to N10 would also re-run the G0 block in front of it. The '%' that closes a FANUC tape has no special meaning either, so whatever follows it would keep running.

I'll add a mode that callers switch on, SetControlBlocks. After ReadLine has a line, ControlBlock looks for the first ';' that is not inside a '(' … ')' comment. It cuts the line just past that ';' and sets pos_ to lineStart_ plus the cut offset, so the next read starts at the rest of the line. I clear eof_ there, because the line read may have reached the end of the file even though more blocks follow. Cutting inside the reader is better than splitting in NcMachine::SplitBlock alone. The reader owns positions, so jumps, line starts and repeats all work on blocks. SplitBlock still stops at ';' as a second guard. If only blanks or CR/LF come after the ';', I leave the line whole, so a line ending in ';' does not produce an extra empty block. A '%' line, ignoring leading blanks and tabs, ends the program only when sawBlock_ is set. The leading '%' of a tape is still returned as a line, and the trailing one acts like EOF. Blank lines do not set sawBlock_.

Speed matters because most lines hold no ';' at all. The simple fix is a memchr over each line, but that is repeated work. MayHoldSemicolon keeps a window [clearFrom_, clearTo_) that is known to hold no ';'. It scans the buffer forward once from lineStart_ to the next ';' or to the buffer's end, and later lines inside the window need no check. If the line is not fully inside the buffer, it answers "maybe" and falls back to the per-line check. Open has to reset sawBlock_ and the window, or stale offsets from the previous file would wrongly rule out ';'.

SeekLabel still finds the matching line. In control mode it then walks the blocks with BlockEnd until it finds the block that holds the label, and seeks to lineOffset plus that block's start. If no single block matches, for example because a comment boundary confuses LineHasLabel, it falls back to offset 0 of the line, which is the old behaviour.

Tests should cover these cases. Multi-block lines come back one block per read, ';' included. A ';' inside a comment does not split. A trailing ';' followed by CRLF gives no empty block. A leading '%' is returned as a line and a later '%' returns -1. A label in the second block of a line resumes at that block. Reading still works across buffer refills with ';' near the buffer edge. With the mode off, nothing changes.